SipTrace carries public members that nothing in production uses: currentPath, traceRaw, and the isEnabled/isAudioEnabled accessors. They widen the interface and exist only for tests. Trim the class to what callers actually need, so the tracing surface stays small and easier to maintain.

Today SipTrace exposes several public members. currentPath takes the mutex and returns path_. traceRaw checks enabled_, locks and calls rawLocked. The header also has inline isEnabled and isAudioEnabled. As far as I can tell, production code does not call any of them. One test checks the two accessors. I drop all four. rawLocked stays private, because the transport entries probably still write through it. That needs a look before I settle it, and so does any other use of path_.

The test that checks a trace which is off while the audio option is on can use rtpTraceOn() instead. That is the public override and it returns audio_, so it still shows the audio flag gives nothing when tracing is off. The test's real guarantee does not change: the directory stays empty after traceSent and traceKeepAlive. Before building I should search the codebase for any other callers of the removed names.